When the benchmark runs the throw-away PostgreSQL server "in the background", the cpu cgroup it gets today only weighs as much as one program at nice 10. A low weight still lets the server finish each time slice it gets before giving way, so it keeps stealing CPU from the benchmark's own work and skews what is measured. The server should run only on CPU time nothing else wants, yielding at once. The output text should say how the server was held back.

Today makeBackgroundCgroup creates a tintwell-pg-<pid> directory under a cgroup root that has cgroup.procs. It then writes "110" to cpu.shares for v1, or "10" to cpu.weight.nice for v2, and keeps the first root where either write works. A weight, however low, only scales the server's share. Its backends still run their slice to the end once scheduled and push the benchmark's threads aside. So I want the cgroup marked idle: write "1" to cpu.idle first. Where the kernel has no idle groups, I fall back to the least weight, which is cpu.shares "2" on v1 or cpu.weight "1" on v2. Going through cpu.weight rather than cpu.weight.nice is simpler, because I can give the minimum directly. The short-circuit order matters: the idle attempt must come first. If every write fails, the directory is still removed and the next root is tried, as now.

backgroundText has to stop claiming "weighing as one program at nice 10" and say "in the idle cpu cgroup". The fallback case is described loosely, but it is still near-idle. The header comment also needs updating, with a warning that an idle server can fall far behind on a busy machine. This is probably why the benchmark now paces rows at one a millisecond, leaving spare CPU time. The no-cgroup path and its nice-10 message stay as they are. A manual check as root should confirm that cpu.idle reads 1 in the new group and that the output line matches.